The pet's context menu and the shell's message boxes only ever appear in Chinese. They should follow the chosen interface language, so that English users see English labels such as "Actions (2)", "Idle and blink" or "Small (70%)". The language should be read when a menu or message is built, not fixed at startup. Size labels must show a single percent sign in both languages.

Today the menu labels and the titles passed to showMessage, apart from "Nimbet", are Chinese string literals written straight into the code. For example, the resize failure uses "调整大小失败", the collection carousel uses "主题集合", and the drop handler uses "添加失败". A language setting therefore has nothing to act on. I plan to route these through the shared text table in base/texts.h, using tr(Text::...) for plain strings and format(Text::..., ...) where a value is put in. Strings that keep being rebuilt are simpler than caching translated labels on the window, and that is what lets a change of language reach the next buildMenu call. The size entries are a trap. Their "%" is literal, so if the label text goes through a printf-style formatter it must be escaped, and it must still come out as a single percent sign in both languages.

The menu test should build the menu under English and check the action count label, the idle label, the custom-action fallback and the first and last size entries. It should then switch back to Chinese and check that a fresh buildMenu gives "小（70%）", which proves the lookup happens at build time. The language must be restored before any assertion can abort, so that later tests are not affected.